The same "write every byte to a file descriptor, retrying after EINTR" loop is copied in three places: the font face file writer, the trash info writer and the general file helpers. The copies handle errors in slightly different ways. I want one shared behaviour that reports the real errno. The font face writer should then rely on it.

In FaceFiles::write the loop calls ::write until `done` reaches data.size(). It retries on EINTR and stops on any other negative result or a zero return. Success is then judged by comparing `done` with the size. The trash code keeps its own writeAll, which returns a bool and reads errno afterwards. The files helper keeps a throwing writeAll that never checks for a zero return. With three copies, a fix to one does not reach the others. I will add a writeFully(fd, bytes) next to openFile in the files module. It returns 0 on success, or the errno of the failure, and maps a zero-byte write to EIO so the loop cannot spin.

The face writer then includes platform/files.h and only tests writeFully(...) == 0. It still closes the descriptor, and it unlinks the temp file if either the write or the close failed. The trash caller should keep the write error ahead of any errno left by close. The throwing writeAll becomes a thin wrapper. A test should pin down that a full write returns 0 and that a write to a read-only descriptor returns its errno. If practical, it should also check that a failed face write leaves no file behind.